The address-label dialog only offers the three built-in sheet formats, so anyone using another commercial label sheet is stuck. It should also offer the label templates installed on the system (the glabels-data set), and say where more sheets come from when none are installed. Separately, when printing fails, for example when printing to a file that cannot be written, the user gets no explanation. A "Cannot print." message with the reason should appear, and the existing file should be left intact.

Right now PrintCommands stores &PageRenderer::preview directly as its previewer. Nothing tells the user when rendering or writing the output fails. I plan to give PageRenderer::preview a failure callback; its signature still needs a look. The default previewer becomes a lambda that forwards the reason to Platform::messageBox as a critical, Ok-only box with "Cannot print.\n" prepended. Going through Platform rather than a raw QMessageBox keeps the message interceptable in tests. I also guard against a null m_platform. The previewer now takes a non-const PageSource&, so the test Probe's signature has to match. The constructor also takes a Platform*, so the code that builds PrintCommands has to pass one.

For labels, LabelDialog now takes a template library. PrintCommands passes an injected one when it has it and LabelTemplates::system() otherwise. That lets a test hand in an empty library and check for the "glabels-data" hint and that no sheet list appears. Further tests should pick "Avery L7160", skipping when the templates are not installed. They should also cover print-to-file failures that leave the old file unchanged.